The editor's list window does not work yet. It should open beside the editor without blocking it and list documents, clients or suppliers in aligned columns under proper headings. Dates should read as day/month/year, and a double-click should act on the editor according to what is listed. It matters because users pick records from these lists, which can run to a hundred thousand rows.

Today this header declares only `wireListWindow` for `Module1`. Nothing owns the window, fills its columns or decides what a double-click means. I plan to create the `Form2` window on first use, keep it until the editor closes and show it modeless. I considered a separate mode flag for what the window lists, but I'll let the window's caption carry that: documents, clients, suppliers, or attaching a credit note to an invoice. `List1_DblClick` then dispatches on that caption and on the edit mode. The caption is set whenever a list is shown, so it can't drift out of step the way a second flag could.

Because the lists are large, each column is replaced in one call rather than row by row. A double-click below the last row still counts, so `selectedRow` returns -1 when nothing is selected and the pick has to cope with that. `columnText` formats dates as dd/MM/yyyy and returns an empty string for a missing value. The fourth column stays hidden outside the document list. Tests should cover `columnText` for dates and missing values, `selectedRow` with no selection, and the dispatch for each caption. The `wireListWindow` body and its callers still need a look.